When the line echoes a request back and the frame passes its check, the reply pane reports "校验通过！" but also tries to decode the echo as a meter reply. That produces a spurious "无法解析" failure. An echoed request should be shown as checked, and nothing should be decoded from it.

Right now showCheckedReply emits checkedReply with protocol.decode(frame) for every frame that passes the check. With an echoing line, the first checked frame can be our own request coming back. Its layout is a request, not a reply, so decode fails. The end-to-end read-data test probably sees "无法解析" in RichTextBox3 on the --echo runs.

The fix is to test the frame against protocol.layout.isRequest before decoding. isRequest may be unset for some protocols, so I guard it and fall back to decoding. When the frame is a request, I still emit checkedReply so the pass line appears, but I pass an empty DecodedReply. I keep this in showCheckedReply rather than in the receive path. The frame really is checked, and the reply-state handling elsewhere should stay untouched. I still need to check that an empty DecodedReply renders as nothing rather than as an error. The test should assert that RichTextBox3 contains no "无法解析" on both the echo and the non-echo runs, while "校验通过！" and the idle traffic state still hold.